JSON escaping of ASCII bytes is written twice in this file. The text-string writer uses its own per-character switch, and the Latin-1 writer uses a precomputed table. The two can drift apart, so the same character could come out escaped differently depending on which writer produced it. Both writers should follow one definition of how each ASCII byte is written. UTF-8 bytes in text strings should still pass through unchanged, and the output should stay identical to today's.

Today `AppendJsonTextString` copies bytes at or above 0x80 as they are. For smaller bytes it asks `JsonNeedsWork` and, if needed, calls `PutJsonEscape`. That switch writes the short escapes for quote, backslash, newline, carriage return and tab, and `\u00` plus two lowercase hex digits for the other control characters. The Latin-1 path already takes its text from `JsonLatin1Texts`, so the same escapes exist in two places.

I'll make the text writer index `JsonLatin1Texts` for every byte below 0x80. It will copy the entry's full fixed-size `Bytes` array and advance by its `Length`. Bytes at or above 0x80 keep being copied as part of a UTF-8 sequence. That leaves `JsonNeedsWork` and `PutJsonEscape` unused, so I'll delete them. I prefer this to keeping the switch and building the table from it: the table is already what the faster path relies on. The fixed-size copy can write past the real escape on the last byte. `JsonLatin1Bound` already reserves eight extra bytes for that, so I'll only reword its comment to say that both writers copy from the table. I still need to check that `<cstring>` is included for `memcpy`.

The risk is any difference between the table and the old switch. I need to confirm that the table's entries for the quote, backslash, `\n`, `\r`, `\t` and the other controls match the old output exactly, lowercase hex included. I also need to confirm that ordinary printable bytes, and 0x7F, map to themselves with length one.

A test should check every byte from 0 to 0x7F against the expected escape. It should also check that multi-byte UTF-8 passes through untouched, and that a string whose last character is an escaped control byte ends with exactly one closing quote.